Today, at startup the client takes only the host, port and nick from the first hub in the favourites file. That entry's Password and Encoding are ignored, so a hub that needs a password or uses UTF-8 instead of code page 1251 cannot be used straight from favourites. Startup should also carry over the first favourite's password and encoding. With no favourites file, the password should be empty and the encoding should be CP1251.

At startup the settings are seeded from the first favourite. The startup tests check that hub_host, hub_port and nick come from it, and that a one-character nick is ignored. With no favourites file, the tests check share_size, hub_host, hub_port, the chat log greeting, the line break and the traffic counts. The settings already need to hold a password and an encoding, because the favourites loader reads the Encoding attribute in several spellings and defaults to CP1251. The settings screen's OK button also copies a chosen favourite's password and encoding into the settings. Startup should do the same thing for the first entry so that the two paths agree.

The natural approach is to copy password and encoding from favorites[0] wherever host and port are copied now, and not to re-parse the file. Parsing is already the loader's job, including the CP1251 fallback for unknown or missing spellings. The defaults with no favourites file must still be an empty password and ENCODING_CP1251. The nick rule stays separate: a short favourite nick is still ignored, and that should not stop the password and encoding from being taken.

For the startup tests, I extend the default case to check that the password is empty and the encoding is CP1251. The first-favourite case gets a password and Encoding="UTF-8", followed by a second hub with other values. This pins down that startup takes the first entry's password and encoding, not the last one's, and not a mix of the two.